The record panel only reacts to a right-click on its load button. A right-click on the save button does nothing. Showing or hiding the panel together with its seek bar is also left to the main window, which makes that work awkward to share. Wanted: save-button right-clicks reach a handler, and the panel can show or hide itself together with its seek bar.

Today RecordPanel installs its event filter on cmdLoad alone. eventFilter handles a right mouse press only when the watched object is cmdLoad, calls onLoadRightClick and consumes the event. I'll add a second handler, onSaveRightClick, declared next to onLoadRightClick. I'll also install the filter on cmdSave and have the filter choose which handler to run from the watched object. Anything else falls through to QWidget::eventFilter. An empty handler still swallows the right press, as it does for load now.

The panel also needs a Show_Panel(bool). It sets picFilePosition's height to 19 or 0 and shows or hides it. It shows or hides the panel and enables or disables it. When on, it lays cboFile and List1 over lblLoadedFile using that label's font, puts cmdLoop in cmdLoad's geometry, and keeps cmdLoop hidden. The main window probably still needs to wire onSaveRightClick and switch its show code to this. A test should pin down that a right press on save calls only the save handler and that Show_Panel(false) leaves the seek bar hidden with zero height.